The bank payment form's constructor builds its line edits, label and buttons by repeating the same long pattern on every line: allocate the widget with the form as parent, then wrap it to set its object name. The caption text of each button is tangled into that expression too. Other forms across the project build their controls the same verbose way. I want the controls created through one short, consistent idiom that states only the type, parent, name and, for buttons, caption. The constructor should read more clearly and be easier to keep uniform, with no change in what the form shows or does.

Right now the constructor of PagoBanco creates Gasto, Proveedor, Referencia, Moneda, Valor, Tasa, Monto and NumeroCheque as QLineEdit children of the form. It creates MonBanco as a QLabel and btActualizar and btRegresar as QPushButton children with the captions "Emitir" and "Salir". Each one goes through Nombrar(new X(this), name). The name string is what other code probably uses to find these widgets, so it matters, but the pattern is noise. On the button lines the caption and the name both sit inside one nested expression, which makes them easy to swap by mistake.

Sibling forms such as PagoDiario and the order and article data windows are being moved to the same helpers in the same pass. So I use a templated Control<T>(parent, name) for plain widgets and Boton(parent, name, caption) for push buttons. A generic factory covers every widget type without one helper per class. A dedicated button helper keeps the caption as an explicit named argument rather than a constructor parameter hidden in the template. I don't try to push DataCombo through this path. It takes its name in its own constructor, so Cuenta stays as it is.

The helpers must do exactly what the old expression did. Control<T> should construct with the given parent, set the object name, and return T* so the member assignments and later calls still type-check: setReadOnly, setAlignment, FiltrarTeclas, SeleccionarAlEnfocar. Boton must set the visible text to the caption and the object name to the name, in that order of arguments. The later configuration stays in place: the read-only loop over Gasto, Proveedor, Referencia, Moneda, Valor and Monto, the right-alignment loop, and the Tasa decimal filter. I should check that nothing looks these widgets up under another name.

A test should build the form and assert that each control exists under its object name with the expected class and parent. It should check that the two buttons show "Emitir" and "Salir" and that the read-only and alignment flags are unchanged.